When a 7Z archive is created with a password, from the command line with --password-stdin or from the window, the password is passed to 7-Zip inside its argument list as -p followed by the password. Anyone who can list processes can see it there. 7-Zip should get the password on its own standard input and see only a bare -p, so the secret never shows on any command line.

Today the CLI test expects the 7-Zip call for create-7z to hold "-ppass word" as an argument. The window test expects "-ppw" in the same way. So the password read from our standard input goes straight into the child's argv. 7-Zip accepts a bare -p and then prompts for the password on its standard input. The fix has two parts. The 7Z call passes "-p" and sends the password plus a newline to the child's input. The child-process runner needs a way to feed a given string to the child's stdin and then close it. Today it always hands the child an empty input, which also keeps `cat` from hanging. The new form must still end when the child never reads its input: a child that exits 3 without reading should report 3, not hang or die on a broken pipe. Non-ASCII bytes must pass through unchanged.

RAR is different. Its expected call still carries "-hppass word" in the arguments, so it keeps that form and I leave it as is. To check what an engine received, the fake engine script records its stdin to a ".stdin" file next to ".args". It can use only shell built-ins, a read loop, because the tests' search path may hold nothing else. A recorded_input helper returns that file's contents, or "" when the file is missing. In the CLI table each case gets an expected engine input: "pass word\n" for 7z and empty for the others. Only the first line of our input may reach the engine, never "not this line". I remove the stale .stdin file before each run, just as .args is removed.